At start-up the stack block pool makes the whole process touch far more memory than it uses. When the pool gets a new 1 MiB page, it immediately faults in the first memory page of every 32 KiB block in it, even though a small game's runs only ever use one or two blocks. That inflates resident memory and start-up cost for nothing. The pool should only touch memory for blocks that are actually handed out, while keeping the same block size, alignment and reuse of freed blocks. The comment describing how many blocks a page yields is also wrong and should be corrected.

Today `Pool_Take` calls `Pool_Refill` whenever `s_freeBlocks` is empty. Refill gets a page with `std::aligned_alloc(VM_STACK_BLOCK, kPagePayload)`, records it in a static vector so it stays reachable, and then walks the page from the top down, calling `Pool_Push` on every block so the lowest address ends up at the head. `Pool_Push` stores the next pointer inside the block itself, so linking the list writes to every block in the page. That write is what faults each block's first OS page in, and it happens for all blocks at once, used or not. The loop runs while `off >= VM_STACK_BLOCK`, so a page yields `kPagePayload / VM_STACK_BLOCK` blocks. The header comment's "31" doesn't match the 32 blocks a 1 MiB page holds, so I'll fix it to 32.

My plan is to stop linking fresh blocks at all. I'll keep a bump range over the newest page, `s_freshBlocks` up to `s_freshEnd`. When the free list is empty, I hand out the next never-used block and advance by `VM_STACK_BLOCK`. A new page is allocated only when the range is used up, which I detect by the two pointers being equal. Fresh blocks still come out lowest address first, as before. Freed blocks still go through `Pool_Push` and are always reused before any fresh block, so the free list logic stays as it is. Other options would be smaller pages or mapping memory with reserve-only flags. Smaller pages mean more allocations and more entries in the page vector, and mapping flags are platform-specific. The bump range is simpler and touches nothing until a block is used. The slow path stays `noinline`, and `Pool_Take` now checks the loaded head for null before reading through it.

Tests should take more than one page's worth of blocks and check three things: the blocks are distinct, they are aligned to `VM_STACK_BLOCK`, and the pool moves to a new page exactly at the boundary. They should also check that a freed block is returned before any fresh one.